Two problems with tavrelctl. First, `ident --json` (and other JSON output that carries camera texts, such as names) cannot cope with cameras whose makers store texts in their own character set, such as Latin-1 or Shift-JIS. Those bytes are not UTF-8, and the JSON output should still come out valid. Each such byte should be written as an escape, valid UTF-8 should pass through unchanged, and `--help` should state the rule. Plain output should keep the bytes exactly as the camera sent them. Second, when tavrelctl is started with standard error closed, none of its error text may end up on the camera's serial line.

Today Ident, Get and ReadAll build an nlohmann::json object straight from the camera's strings and call dump(2). nlohmann's dump expects UTF-8. A vendor name such as "Caf" followed by the Latin-1 byte 0xE9, or a Shift-JIS name, makes it throw on invalid UTF-8 by default. So `ident --json` fails on such a camera instead of printing anything useful. The camera's identification and entry names are just bytes from the device. Nothing promises an encoding, so the JSON side has to decide how to represent them.

My plan is a small helper that turns camera bytes into a JSON-ready string. Well-formed UTF-8 sequences pass through. Any other byte becomes the four characters \xHH. A literal backslash is doubled so the escape cannot be confused with one the camera sent. I will route every camera text in JSON output through it, and do the dumping in one place. I prefer this over the replace or ignore error handlers of nlohmann's dump. Those would silently lose or mangle the maker's bytes. A script reading the JSON could then never recover them. Plain output stays untouched: "Vendor: " followed by the raw bytes, since that is what a terminal in the maker's locale expects. The rule belongs in the `--help` footer next to the examples, because scripts need to know how to undo it. The wording should include "any other byte is written as \xHH".

The test for this should pin down three rows. A Latin-1 name must escape to Caf\xE9. A Shift-JIS name must escape every lead and trail byte that does not form UTF-8, while plain ASCII inside it, such as "J" and " K.K.", stays as is. A string that is valid UTF-8 and contains a backslash must keep the é intact and double the backslash. For each row the test parses the JSON with nlohmann, to prove it is valid, and compares the vendor field. It then checks that the plain `ident` line shows the original bytes. Finally it checks the help text for the rule.

The second problem concerns file descriptors. If tavrelctl is exec'd with descriptor 2 closed, the open() of the device probably receives number 2, the lowest free one. Every later write to standard error, such as an error message after the camera NAKs, then goes out on the serial line as if it were camera traffic. I intend to make sure descriptors 0, 1 and 2 are occupied, for example by /dev/null, before the device is opened. The alternative is to move the device descriptor above 2. Filling the standard descriptors also protects any other stray write, so I lean that way. I still need to check where the device is opened, so the guard runs first.

For the test I run tavrelctl through /bin/sh with `2>&-`, and make the virtual camera NAK every ENQ so that `get GAIN` fails with exit status 3 and has an error to report. The trace file can only be read reliably once the camera has consumed everything. So the test opens the line itself, sends an ENQ and polls for the answer, with a 10000 ms limit. The camera answers only after reading and tracing all earlier bytes. The trace must show ENQ, though the ENQ the test sends itself would also put one there. It must not contain the hex 45 52 52 4F, which is how the trace renders the printable bytes "ERRO".